The remotable type registry lets callers look up a single registered type or list the fault classes, but it has no way to enumerate every registered type. Tools and tests that need the full set, in the order types were registered, cannot get it. Add that listing.

The registry keeps its entries in FTypes and records registration order in FOrder. ExceptionTypes already walks FOrder to return the fault classes in that order. For one type there is Info, which raises ESOAPError when the type is not registered, and Find, which returns a pointer. Nothing returns the whole set. The simplest fix is a sibling accessor that walks FOrder the same way, with no filter, and returns pointers into FTypes. Iterating FTypes directly would be wrong, because FOrder is what carries registration order, and callers should not have to care about how entries are stored. I will update the header comment so it covers both listings.

The test should show that the order is registration order, not description order. In the SoapTestWrapped module I expect exactly two entries. The first should be the type with XmlName "Direction". The second's Desc should be the StateResult description. That test belongs next to the existing registration-log checks in CallsInOrderOnceOnly.